The high-score table lives only in memory until the game window closes. If two copies of the game run at once, whichever closes last overwrites date.dat and drops the other's entries. A session that ends without a normal close loses the names entirely. A name should reach date.dat as soon as it is entered, and the shown table should include rows other copies saved meanwhile.

Today `LoadHighScores` reads date.dat into `table_` once. If the file is damaged it copies it aside with `KeepDamagedCopy` and reports that. `RankFinishedGame` writes the new row into `table_` with `SetRow`, and `SaveHighScores` writes that whole table back with Retry/Cancel, probably only at unload. Calling the save right after `SetRow` is not enough, because it would still overwrite whatever another copy wrote. So I am replacing `table_` with a `HighScoreStore` that owns the path and the table. Its save reconciles with the file on disk, and it may report damage found at that moment. Because the store can merge in other rows, the rank is still taken with `Place` but the row is now set with `Fill` instead of writing a fixed row number. `Table()` becomes a view of the store.

After every save, `Label5` and an open Form3 must be refreshed, since the save can bring in better scores. Damage reporting moves into `showDamage` so that load and save share it. Cancel at game end must keep this session's row so the save at close still writes it. A session ending with no one to ask gets one attempt through `SaveHighScoresWithoutAsking`. Tests should cover another copy saving while the name is typed, the file matching the table right after entry, and a cancel at game end still saving at close.